The rule set lives in the proxy namespace, even though its header is under src/state and it is shared by the proxy handlers and by the cloud rule sync. It also relies on old namespace names such as platform for the reader–writer lock and db for the interceptor rule type. The codebase is being reorganised so that each namespace matches its directory: state, model, http, client, runtime. This header should follow the same layout, so that callers name the rule set and its element type consistently wherever they use it. Behaviour must not change.

Today RuleSet is declared in velkor::proxy. It wraps a platform::AsyncRwLock and a std::vector<db::InterceptorRule>, and hands out ReadGuard and WriteGuard objects that hold the lock's own guards. The file already includes src/state/async_rw_lock.hpp and src/model/db.hpp, so the namespaces no longer match where things live. Across the project the lock probably moves into velkor::state, and InterceptorRule into velkor::model, next to ContentKind and Finding. The rule sync task, for example, is being switched to take std::shared_ptr<state::RuleSet>, and the handlers to state::HandlerState.

The fix is a pure rename. I put RuleSet into velkor::state. Since AsyncRwLock is now in the same namespace, I refer to it without a qualifier. I change the Rules alias to model::InterceptorRule, and I update the doc comment, including its example, so it matches. Leaving a proxy alias or a using-declaration for backward compatibility is possible, but I'd rather not. Every caller is already being updated in the same pass, and a leftover alias would keep the old split alive. The guard layout, the noexcept constructors, the friendship, and the read and write awaitables all stay the same. The definitions in the matching source file must move to velkor::state too, or they will stop matching these declarations.

What else needs a look: every place that names proxy::RuleSet or relies on unqualified RuleSet inside velkor::proxy, such as HandlerState's rules member and the startup code that creates the shared pointer. No runtime behaviour changes, so there is nothing new to test. The existing RuleSet and AsyncRwLock tests should still build after their namespace references are updated, and they should still pass, covering ordered read and write access and replacing the whole list under the write guard.